The main panel is split across several source files, and at least two of them each keep their own copy of the editor's base and bar height constants and of the helper that finds the user area of the display holding a component. The copies can drift apart, so a change to the editor geometry or to how the monitor area is found might reach only one file. The panel should have a single shared definition of these values and this lookup, used the same way everywhere.

Right now the constructor file and the file holding ZoomBoxChanged each define kEditorBaseHeight as 640, kEditorBarHeight as 70, and a free function in an anonymous namespace. That function asks juce::Desktop's displays for the display matching the component's screen bounds and returns its userArea, or an empty rectangle if there is none. The two copies match today. Nothing keeps them matched, though, and the anonymous namespaces hide the duplication from the compiler.

MainComp is the only user in both files, so I plan to move the lookup and both constants into the class as private static members, declared in the header next to the other helpers. Putting them in some new shared utility header would also work. But it would expose a display-lookup helper and panel-specific sizes more widely than they need to be, and the class already spans several translation units that share its header. The constants become static constexpr members with the same values. I define MonitorAreaOf once, outside the anonymous namespace in the constructor file. Every call site changes to the new name: the two in Constuct and the one in ZoomBoxChanged's released branch. I also need to check that no other split-out MainComp source still uses the old lowercase helper or a local copy of the constants.

Behaviour should not change. A test could put a MainComp on no display and check that the stored monitor area is all zeros. It could also check that the sizes derived from the editor's base and bar heights are the same as before.